The Go page uses the plain yes/no question dialog for two prompts: the "item does not exist, remove it from the list?" prompt and the optional confirmation summary shown before a run. These are confirmations of an action about to happen, not general questions, so they should be raised as confirmation dialogs. The message-box abstraction should be able to tell them apart from ordinary questions, for example for styling or default-button behaviour. The Go page tests must also record and check that these prompts arrive as confirmations.

Today, in the Go page code, both `ItemsPresent` and `Confirmed` call `AskQuestion`. The first fires when a listed item is missing and returns false on "No", so the run stops. The second shows the encryption summary when `ShowConfDialog()` is set on the options. The test file's fake message-box adapter forwards `AskQuestion` but has no `AskConfirmation` override. The `Kinds` helper maps every box that is neither Information nor Error to "question". Because of that, the existing expectations all read "question" for both prompts.

I route those two prompts through `AskConfirmation` instead. The message-box interface probably needs a matching virtual method, and `ScriptedBoxes` a matching `Box::Kind::Confirmation` and an `AskConfirmation` that records the box and returns the scripted answer. Both should be checked elsewhere in the project. I could instead add a flag to `AskQuestion`, but a separate method and kind keeps the call sites readable. It also lets a test tell the two prompts apart by kind alone.

In the test file, the adapter gains an `AskConfirmation` override that forwards to `boxes_`, the same way `AskQuestion` does. `Kinds` needs an explicit Question branch and maps anything else to "confirmation". That fallthrough is acceptable as long as those four kinds are all there is. If another kind is added later, it would be mislabelled, so I'll double-check the enum.

The tests should pin down the box kinds. In `missingItemQuestion`, the second-row-missing cases should show one "confirmation" box, leaving two rows on Yes and three rows on No, with no run on No. The only-row-missing case on Yes should show "confirmation" followed by "information", with zero rows left and no run. The `confirmation` test and `busyPageStartsNoSecondRun` should each expect a single "confirmation" box. The message text and the page and log assertions stay unchanged. I also rewrap the longer data rows so they stay within the line-length limit.